When a HART reply holds less data than the command definition describes, or none at all (a busy or error reply), parsing still stores bytes from past the reply's data into the later response variables. Those bytes are zeros or leftovers from an earlier reply. The result is that good values are wiped or overwritten with stale ones. Items that this reply does not cover should keep their previous values.

Today ParseResponse bounds each item only by the size of the receive buffer. It zero-fills the variable and stores up to the item's length of whatever sits between the cursor and the buffer's end. An item past the real reply therefore picks up bytes left from an earlier frame, or nothing, which leaves it zero. The existing test even pins this behaviour: it expects D_PV to read as four zero bytes. The real limit is the reply's byte count. For that the link layer needs to say where the accepted frame's data ends. The byte count may or may not include the two status bytes, and the checksum position tells which reading CheckFrame accepted. That end also has to be capped at the buffer's size.

With that end available, I stop at the first item that does not fit completely. I return true, because a short reply is not a missing variable. I don't store a partial tail, since a truncated float is meaningless. One related concern is that a late reply to another command could slip in as valid. So ExchangeCommand should also reject frames whose address or command doesn't match the request, and report them as a bad reply (124). The test has to change too. It should check that D_LONG_TAG still gets its 32 'x' bytes, and that D_PV keeps its earlier value of 3.0 instead of being zeroed.